The map format's layout facts are scattered and duplicated. Parcel span, level codes, the sea-background flag, extent fields and point limits are defined locally in the renderer, the map builder and the recipe code, and the builder reaches into render headers for them. Each should be defined once, where both the reader and the builder can share it.

This renderer file defines its own PARCEL_SPAN of 4096 for parcel-local coordinates. It also includes render/scale_steps.h. Meanwhile the builder keeps its own FLAG_SEA_BACKGROUND bit and a private LocalRect. The recipe header repeats the level codes as RECIPE_LEVEL_CODES. All of these describe the on-disk map layout, so they belong in one mapdata header, map_layout.h, that both sides include. Here I drop the local constant and swap the scale_steps include for the layout header. That works only if map_layout.h provides the parcel span and whatever scale-step data this file used. I still need to check that it does, or that it pulls scale_steps in.

Elsewhere the extent fields become x0/y0/x1/y1 instead of west/south/east/north. LocalRect becomes InclusiveRect, RECIPE_LEVEL_COUNT becomes STANDARD_LEVEL_COUNT, and BACKGROUND_MAX_POINTS becomes FEATURE_MAX_POINTS. A test should confirm that the values are unchanged: the parcel span is still 4096, and the level count and codes still match the old table. Existing map-build tests such as the parcel-edge road test should still pass.